The serial port tests have grown into many small cases that overlap heavily. Several of them open the port and start the monitor only to check one narrow fact that a neighbouring case could check just as well. One case sends and reads a text purely to confirm the port number, and another covers the closed port on its own. I want the same behaviour pinned in fewer, fuller cases, with nothing lost. That covers text and every byte value in both directions, notification before the wire, request context, and refusal when closed. A smaller suite is easier to read and to keep up.

Today CarriesTextBothWays and EveryByteValueArrivesIntactAndInOrder each call OpenAndMonitor(Settings()). The first sends "#PWD1234#NUMBER?\r\n" out and then writes "NUMBER 0200\r\n" from the master. It checks that the listener got those 13 bytes, each tagged with port 3. The second pushes AllByteValues() twice inward and once outward. The inward text reply adds nothing the 512-byte run does not already exercise. So I fold both into one case: the outgoing text, then all + all inward, then all outward. I move the port check onto the bytes that remain, expecting listener.Ports() to be 512 entries of 3. That is a stronger check than 13 entries was, because it covers every byte value, not only printable text.

NotifiesEachTextBeforeItReachesTheWire and KeepsTheRequestContextOfTheLastSend drive the same three calls: Send, Resend and SendText. The first used the same "A\r\n" for Send and Resend, so it could not show which call produced which notification. The second read all 17 bytes from the master at the very end, so it never tied a byte run to a call. Merging them fixes both. I use distinct texts ("first\r\n", "retry\r\n", "AT\r") and read the master after each call. Then listener.Written() must equal exactly those three in order, and onWireEarly must be three falses. The onWritten hook records master.Readable() at the moment of notification, so false means the listener heard before any byte was readable on the master.

The merged case keeps the request-context facts. RequestCode() is 0 and LastCommand() is empty before opening. After Send, the command, code 2 and the expected reply are kept. After SendText, LastCommand() is still "first\r\n", the code is 7 and the expected reply is empty. I also add a check right after Resend: code 4 and expected reply "again". Until now the Resend update was only implied by what SendText overwrote. A short comment above the case states the rule, so a reader does not have to infer it from assertions. Send, Resend and SendText each notify before the wire. Only Send keeps the command. Resend and SendText update the request context.

SendsNothingWhenClosed has no setup of its own, so it fits at the head of StopsPromptlyAndOpensAgain. Before OpenAndMonitor runs, Send("x", 1, "") and StartMonitor() must both be false and listener.Written() must be empty. The rest of that case stays as it is. One edge matters here: the closed checks must come strictly before the open, or they test nothing. The renamed case SendsNothingWhenClosedStopsPromptlyAndOpensAgain keeps that order.

I leave RefusesATextLongerThanTheWriteBuffer, WritesATextLargerThanTheDeviceBufferCompletely and DiscardsUnreadInputBeforeWriting untouched. Each has distinct setup: the buffer limits, or the probe descriptor opened on master.SlavePath(). Merging them would blur what fails.

The same tidying is happening in the modem, receiver and status-reply tests. There, cases are folded into tables or into neighbouring cases. The GSM modem written-count expectations move from 1u and 2u to 3u and 4u, because more sends now happen earlier in the same case. That work is separate from this file, so I only keep the style consistent. The new names say everything each merged case pins down. When a check fails, the long name together with the assertion text should still point to the behaviour that broke.